Views (window layouts with a channel per window) and sequences (patrols through channels) are not kept by the site today, so nothing survives a restart. Users need saved views and sequences to be stored and loaded with the rest of the site, including the stock split layouts and the demo entries.

Right now Site::load reads history, settings and the other tables under their own locks, and shutdown clears history and marks the site unloaded. There is nowhere in memory for views or patrols, so the new View* and Patrol* service calls have nothing to serve. The schema is gaining view and patrol tables in migration 3, each holding an id plus a JSON data column, and the seed writer fills them. I need the site to read those tables into the views and patrols maps under viewMutex. Keying the maps by id keeps them in service order, and clearing them before filling means a second load does not pile up stale entries.

I take the id from the row rather than from the JSON, because ViewToJson doesn't write it. A failed statement on either table should turn bOk false, the same way the history read does. On shutdown the maps get cleared under the same mutex. A test should seed the database, load the site, and check that views 1–5 come back with their layouts, that demo view 6 comes back with its windows, and that the "HQ Tour" patrol comes back with interval 10. It should also check that both maps are empty after shutdown.